Today the console reads MIDI through a separate JACK client of its own. RtMidi opens it under a name like "console-midi", so the console shows up in the JACK graph as two clients: the audio client and a second one just for MIDI. The console should appear as a single JACK client. Its MIDI input port should belong to the same client as its audio ports. MIDI should be read in the same process callback as capture and playback, and any other client's MIDI output should still connect to it automatically. This keeps the graph tidy and ties MIDI timing to the audio period.

The console's JACK client currently registers audio ports from capture and playback pools. Its process callback does three things every period: it checks the frame count against kMaxFrames, then runs the capture renderer, then the playback renderer. The file-local helper portNames always asks jack_get_ports for JACK_DEFAULT_AUDIO_TYPE, so the client cannot list MIDI ports at all. MIDI therefore comes in through RtMidi, which opens its own JACK client. That second client is the problem: the console should not add anything to the graph beyond its one client.

I could keep RtMidi and hide its client, but RtMidi's JACK backend always opens a client, so that won't work. Instead I'll give JackConsoleClient what a MIDI reader needs. midiInputPort(shortName) registers a JACK MIDI input port on first use and keeps it in midiPorts_, so asking again returns the same handle. It returns nullptr if the client is closed or the server refuses the port. midiSourcePorts lists the MIDI output ports of other clients, using portNames with a new type argument that defaults to audio so existing callers don't change, and it drops ports whose client is our own actualName_. isConnected wraps jack_port_connected_to, and connectPorts wraps jack_connect and passes its status through, so the caller can treat EEXIST as "already connected". A midi_ atomic renderer is set the same way as capture and playback.

In onProcess the MIDI renderer runs first, inside the same CallbackGuard, before capture. That way events read this period are already there when the input unit processes. Nothing new allocates in the callback; the port vector only grows on the main thread. I still need to check that midiInputPort is never called while the callback is iterating anything derived from midiPorts_. Probably it isn't, because the callback only touches the renderer.

The reader that uses these calls (JackMidiInput) has to be written, and the header comment should describe the new order. In the test the RtMidi-based console input gets replaced with a ConsoleMidi helper, and the test device gains a MIDI output that sends a note-on every N periods. The tests should pin down four things. Messages from an outside MIDI client reach the console and trigger recall. Sinks and the console's own ports are never auto-connected. Exactly one source ends up connected. And an outside observer listing clients that own ports sees no console client other than the main one.